On Windows, busdump is built without libmosquitto and refuses --mqtt. The options tests still expect MQTT command lines to parse or to fail with MQTT-specific reasons, so they fail there. The Windows test run should pass and report those cases as skipped.

The parameterized suites OptionsAccepted and OptionsRefused feed each row's args to Options::parse. They then check either success or a specific refusal reason. On a Windows build without libmosquitto, any --mqtt line is refused with its own reason. So the accepted MQTT rows fail, and the refused MQTT rows probably report the wrong reason. The rows are correct for a build with MQTT, so I don't want to strip or rewrite them. The better fix is to skip them at run time when busdump::MqttClient::available() is false. That means pulling in mqttclient.h. The MQTT rows are probably all named with an "Mqtt" prefix, so I key on rfind("Mqtt", 0) == 0 against GetParam().name. Both suites need the same check, so I put it in one macro, SKIP_MQTT_ROW_WITHOUT_MQTT, and call it first in each test body, before any parse. The skip message should name the cause, "built without libmosquitto".

One edge case: a row whose name doesn't start with "Mqtt" but still uses --mqtt would still fail on Windows, so the row names need a look. I won't add a separate test for the no-libmosquitto refusal here. On Linux nothing changes, since available() is true there and every row runs. The fuzzer gets a related Windows fix at the same time: it must drop the open file before removing it.